In a real-number field, when the locale's decimal separator is a comma, typing or pasting a period drops the period: "1.5" becomes "15". The reverse happens under a period locale. A keypad's decimal key, or a habit from another locale, then silently corrupts the number. Whichever of period or comma the operator types or pastes should be taken as the locale's decimal separator. Any key filter should see the translated character too.

Today Edit::passThroughKeyPress hands the raw typed character to onKeyPress, and the input rule judges inserted text only against accepts and maxLength. RealNumberEdit accepts digits, minus and decimalSeparator(), so the other separator is simply refused. I want a per-edit switch that maps period and comma to decimalSeparator() before anything judges them. Filtering accepts more loosely would not work, because the wrong character would end up in the text. Doing it in the shared input rule covers typing, pasting and dropping in one place. The rule has to rewrite `after` along with the inserted slice. The key path in passThroughKeyPress translates too, so onKeyPress sees the locale's character. When onKeyPress is unset, keys go to QLineEdit::keyPressEvent and the rule translates the insertion there.

Cell editors use a validator instead, so that path needs its own mapping. The translate flag must be cleared when RealNumberEdit switches to a letters-and-digits kind. Tests should pin down three things. Under a comma locale "1.5" gives "1,5". A pasted "2,5" under a period locale becomes "2.5". onKeyPress receives the translated key.